When a usage report page is written, every run stages it under the same temporary name next to the target, the page name plus ".part". A file already under that name is a problem: another run's page in progress, or a link someone left there. The run writes through it, or takes it for its own page. Each run should stage its page privately, so two runs never mix and an unrelated file is never touched.

Today WriteUsageReport probably writes the CP949 bytes to a fixed sibling, "SW별 사용현황.html.part" for the software report, and then renames that over the final name. Opening that path with an ordinary create-and-truncate follows whatever is already there. A symlink planted under that name sends our bytes into the file it points at. A second run writing at the same moment interleaves with ours. A cleanup path could even rename someone else's half-written page into place.

I'd rather not just check for an existing ".part" and refuse. That still races, and it would make a leftover stale file block every later run. The cleaner route is a temporary the run creates exclusively under a name of its own. The run appends to it, then commits it over the target, and an abandoned run removes it. The platform file layer is gaining that kind of replacement for other writers, so the report should go through it, and I need to check its other callers still behave. The test plants a symlink at the old fixed name, pointing at a "victim" file. It then requires four things. The returned path is the normal page name. The victim's bytes are unchanged. The page decodes back to exactly what BuildUsageReportPage builds. The prompter is never shown anything, so a leftover name causes no question and no failure.